The test doubles for the measurement view and the measurement inputs still size their arrays with the old channel-count constant. The rest of the code now uses the renamed constant, so these fakes need to follow it for the tests to build against the current vocabulary and stay consistent with it.

RecordingMeasurementView keeps its per-row tick flags in an array of ChanCount + 1 entries, so rows 1..16 can be indexed directly. ScriptedMeasurementInputs holds one ChannelSetup per channel in an array of ChanCount. Across the project the channel-count constant is being renamed to kChannelCount. The measurement table model, the journal, the ticks section, the run's channel and window arrays and the benchmark's row texts all move to the new name. If these test doubles keep the old name, they probably stop compiling once the old name goes away. Even if it stays as an alias for now, they would be out of step with the code they stand in for.

The fix is a pure rename with the same arithmetic. The view keeps the + 1 so row indices 1..16 still map straight to slots, and the inputs keep one slot per channel. No behaviour changes. The existing tests passing unchanged is the check. Other test helpers that still use ChanCount need a look too.